The radio panel can only be tested to the point where it says it cannot play. There is no way yet to check that it actually plays a station, stops, and reports a dead address. To cover this, the test helper that runs a local HTTP fixture server needs a mode that serves an audio stream instead of downloads. Then a test can point the radio at a real local station and observe playback.

Today the local HTTP server helper always launches download_server.py through python3. The script name is fixed inside start(), and its two failure messages name that script too. The constructors differ only in the arguments they pass, such as the no-accept mode. A radio test needs a different fixture, radio_server.py, which serves a generated tone as a WAV stream under /stream/. That is a different program, not a flag on the download server, so I'd rather pick the script than teach download_server.py to stream audio.

I'll give start() a script parameter that defaults to download_server.py, so the existing constructors stay as they are. I'll add a tag type, Radio, whose constructor starts the radio script with no arguments. Port discovery is unchanged, so radio_server.py must print its port the same way. The failure messages should name whichever script was run, so a failed radio start isn't blamed on the download server. The side-panel test will then set radio/server1 in Kuvela.ini to station.url(), wait bounded for Playing, and check that the player's URL is the /stream/30/ path. A closed port stands in for the dead address.